When the application quits while an updater check or package download is still in flight, the transfer keeps running until it finishes or times out. Shutdown then has to wait on it. Quitting should cancel these requests right away, in whatever phase they are in, so the runtime's workers can be joined promptly.

Right now `client_options` builds the updater's `ClientOptions` from four things: the settings, the timeout, the proxy and the CA file. Nothing in it lets a request be cancelled. `CheckInput` also carries nothing that could cancel a check. So a server that never answers the handshake, never sends its head, or stalls mid-body holds a worker until the timeout. Meanwhile the app is trying to join its workers on exit. `ClientOptions` is gaining a `stop` token that ends a transfer at once in any phase, and the app exposes `stop_token()`. The updater just needs to pass that token through. Hard-coding the app inside `client_options` is the other option, but that would couple this header to the shell.

I'll add a `std::stop_token` parameter to `client_options`, defaulting to an empty token so existing callers stay valid. I'll also add a `stop` member to `CheckInput`. `fetch_release` and `download` forward the token, and the plugin fills it in from `app.stop_token()` for both check and download. A test should drive a silent server, a headless one and a stalled-body one. It should request a stop and show that the check fails quickly in every case instead of waiting for the timeout.